When the office changes the FTP encryption setting or the FTP server key while documents are still waiting to be sent, the change applies but the user is never told. Both changes should appear in the list of account changes shown, just like the server address or login.

Today connectionChanges walks a fixed table, shownKeys, with pairs of a key and a Russian label. It covers the FTP server, the upload and download folders and the FTP login. For each pair it compares the trimmed old and new values and adds a line to c.account when they differ. FtpEncryption and FtpServerKey are not in that table, so switching to TLS or setting a server key goes unreported. Adding the two pairs with the labels "шифрование FTP" and "ключ сервера FTP" is the smallest fix, and the existing loop handles them with no extra logic. Putting them in the account group means they are applied and reported rather than refused, which the code-change case handles separately.

The test should cover enabling TLS and setting a key together while documents wait. It should expect no refusal, the lines "шифрование FTP: Нет → TLS" and "ключ сервера FTP: (пусто) → sha256//AAAA", and the stored settings keeping "Код=001". The "Нет" before-value probably comes from the encryption default, and "(пусто)" from how change renders an empty value, so both are worth confirming.